Writing an index page is slower and allocates more than it needs to. Each picture's lines are built as a separate byte array out of many temporary pieces, and then glued onto the page. Pages should be assembled into one growing buffer, with the same bytes written out.

Right now WriteIndexPage starts from PageFormat::head, then for each of the `taken` pictures (at most picturesPerPage) it appends the result of pictureLines. That function builds its result by chaining operator+ over imageSource, two numbers, visibleName and the size, so every picture produces a string of intermediate temporaries, and then one more copy into the page. I'm switching the loop to an appending form, appendPictureLines, that writes straight into `page`. Before the loop I reserve room on a rough estimate: a picture's lines run to about 100 bytes and carry its name twice, so 256 bytes per picture plus 256 for the tail. It is only a hint, because QByteArray still grows if a long or heavily escaped name goes past it.

The pictureLines, visibleName and imageSource that return values stay, as thin wrappers over the new append functions, so other callers keep working. What has to stay fixed is the bytes. A test should check that a page built in place is identical to the old concatenation. It should cover names with &, <, > and ", non-ASCII names, names with leading or trailing spaces, and the tail's next-page link when `more` is true.